The main window decides whether a file or folder exists with its own filesystem check. The rest of the program answers that question through the bundled tools library. These two answers should agree, so that the main window reaches the same verdict about a path as every other part of the program.

Right now the local helper Exists returns false for an empty path and otherwise asks std::filesystem::exists, throwing away the error code. That is a separate implementation of the existence test. The tools library exposes EXIST through core/toolsbinding.h, and I want the main window to use the library's rule. So I include that header and make Exists return true when the path is non-empty and EXIST(path) equals -1, which I take to mean that a file or folder of that name exists. I keep the empty-path guard so the library is never asked about an empty string. CreateFolderWhenMissing still uses fs::exists directly. It only decides whether to create a folder, so I leave it alone.

Calling the library at run time means the shared object has to be loadable wherever the window runs. The main-window test fixture overrides the program folder with a temporary one. That fixture therefore needs a symlink to libZorYltTools01.so from the real program folder, or the library probably cannot be found. Tests should check that Exists is true for an existing file and for an existing folder, and false for a missing path and for an empty path.